The speed race controller and the Raduza Dired duel controller each handle a live match's life themselves. That covers lost and returned connections on either side, resume requests and their answers, abort and forfeit listeners, gesture/wave spacing and display time, and the single finish that records the day's play. The two copies have already drifted apart in small ways, such as gesture constants, event names and which forfeit names count. A fix in one does not reach the other. Both should share one account of the match's life, and each controller should keep only what that life means for its own game.

Today RaceGameController owns a LiveMatchResume built from the ws service, the race's resume event names and a set of hooks. Those hooks cover losing the connection, requesting a resume on return only while `isReconnecting`, sending the request through the repository, reading the snapshot, and reporting failure. Next to that it keeps its own abort subscription, installed at start. Once play begins it adds subscriptions for race events, gestures, opponent forfeit and opponent connection. It also carries `m_finished` to keep the finish to one, `m_lastWaveAt` with `kWaveSpacing` and `kGestureShown` for waves, and the handlers onConnectionLost, onOpponentGesture, onOpponentConnection, onOpponentForfeit, onAbort and onResumeFailed. The Ninja controller has a parallel set with its own names: kGestureSpacing, the ninja-prefixed resume and forfeit events, and a longer list of forfeit event names.

The cause is structural. No single component describes a live match's life, so each game re-implements it. I am introducing a MatchLife that takes the game's dependencies, a small configuration, a way to send requests, and a set of game hooks. The race's configuration is its event prefix "race:", its log tag "RaceGame", the forfeit names it listens for (just "match_forfeited"), a gesture-clearing policy where each gesture clears after its own time, and `resumeOnOpponentReturn` set to false. The hooks are what the game alone knows: whether it is live, whether it is decided (status `results`, now a shared helper also used in dispose), how to read and write the live-match flags on its state, how to read a snapshot before anything changes, what to do with an unreadable snapshot, how to end by forfeit, how to end without a result (set the start error, then finish), and how to abandon (clean up).

I considered a cheaper route: extend LiveMatchResume with abort and forfeit callbacks and leave gestures in each controller. That would still leave wave spacing, the finish-once flag and the opponent-connection handling duplicated, and those are the places where the two copies already differ. One owner for the whole life is clearer. The controller keeps only onForfeit(ForfeitBy) and onResumeState.

Edge cases need care. The race's old onBack requested a resume only when `isReconnecting` was set. MatchLife now gets the flags through `flags`/`setFlags`, so it must honour the same condition. With `resumeOnOpponentReturn` false, the opponent coming back must not trigger a resume for the race. Race events held during the resume countdown stay the controller's, so `m_heldEvents` and drainHeldEvents remain. The race's own subscriptions move into a scope the life holds from play on, so they go away with the match rather than being cleared by hand. The finish-once guard moves into MatchLife, and dispose still finishes a decided race whose results frame never came. I reorder the Dependencies fields so `userId` comes before `clock` and `timers`, probably matching what `MatchLife::Dependencies::of` reads. I should check that builder and every place that fills these fields by designated initialiser, since reordering breaks out-of-order initialisers.

Beyond this header, the Ninja controller moves over the same way, with its "ninja:" prefix and its four forfeit names. cleanUp and finishMatch in the race must stop touching the removed members, and the app's wiring of both controllers needs a look for the field order.

Tests should pin down several behaviours. An abort ends the race without a result and records the start error. An opponent forfeit and our own forfeit each reach onForfeit with the right side. A second finish is never recorded. The connection returning requests a resume only while reconnecting. The opponent returning does not request one for the race. Waves are spaced and each clears after its own time. An unreadable snapshot leaves the race waiting and logs under "RaceGame". Events held during the resume countdown drain in order.